After a delivery is saved, the delivery view does not update its record of what it loaded the way sales, offers, stock counts and requests now do. Later saves of the same delivery should keep other windows' edits to fields the operator left alone, and refuse when the operator then changes such a field.

Today DeliveryLoadedDocument can only Keep a stored delivery, Read its rows (header, supplier's copy, firm's copy) as they stand, or Load them by number. There is no step for after a save commits. The view either keeps its stale load or reads everything afresh. A fresh read probably hides another window's change to a field this operator never touched, so the next save could write over it unnoticed. The other loaded-document types solve this with KeepSaved built on LoadedRecord::ReadSaved, and I want delivery to match.

I'll add KeepShown, which takes the header values from the DeliverySaveInput as the view shows them, and KeepSaved. KeepSaved uses the changes the save wrote, probably the per-row RecordChange columns from ChangesOf. It re-reads those columns on each of the three rows and leaves the rest as loaded. A delivery not kept before is read whole. ReadSaved already reads a row whole if it was not stored at load, such as an old delivery missing a copy. The header needs a forward declaration of DeliverySaveInput, and the save path in the view still needs a look so it calls KeepSaved. A test should save, have another window change an untouched field, and check that a second save keeps that change and is refused once the operator edits that field.